Right after the main window's first frame, the program builds every review window at once: the results viewer, the result dialog, the task-set viewer with its print options, the name dialog and the best-list viewer. It also builds the about box and help window at that point. Most sessions never open a viewer, so this is wasted startup work. Only the result dialog and the name dialog, which every run and competition needs at once, should be ready early. Every other window should appear only when its menu item is first chosen.

Today ReviewWindows keeps one Windows struct that holds all six review windows. The first call to windows() builds all of them, whether from create() in Program::show's after-first-frame callback or from a menu handler. So opening the results viewer, or simply reaching the first frame, also builds the task-set viewer, the print options and the best-list viewer. InformationWindows::create does the same for the about box and help. The cost comes from grouping by "review" instead of by when each window is needed. I will split the struct by need. RunWindows holds the result dialog and the name dialog, plus the attachNameDialog and attachReviewWindows calls. TaskSetWindows keeps the task-set viewer together with its print options, because attachPrintOptions ties them to each other. The results viewer and the best-list viewer each get their own unique_ptr and a lazy accessor, so one viewer never drags in another. create() now builds only runWindows().

Outside ReviewWindows, the connect() lambdas must call the new accessors. InformationWindows loses create(), and Program::show stops calling it. The header comments in Program and InformationWindows need updating too. attachReviewWindows still runs when the run windows are made, so I should check that it only enables menu items and does not hold pointers to the viewers. The members are destroyed in reverse declaration order, so each viewer goes before runWindows_. A test should confirm three things: no viewer exists after the first frame, each menu item builds only its own window, and a run's end works even when no viewer has ever been opened.